The two annual tide-table dialogs, the one that prints to a printer and the one that writes monthly pages to picture files, each carry their own copy of the start-year/start-month/month-count controls and the logic that keeps them consistent. Their members are called m_label1, m_combo2, m_command3 and the like, so nobody can tell which widget is which without reading the layout code. I want the start-and-duration picker to exist once and be shared by both dialogs, and the members and text constants given names that say what they are. Behaviour and wording seen by users must not change.

Today the file-writing dialog holds two QComboBox pointers for the start year and month, a QScrollBar for the month count, and a m_loading flag. It also has the startChanged and monthCountChanged handlers, which presumably block signals with QSignalBlocker while loadFromState fills the boxes and then push the choice into AnnualPrintState. The printing dialog has the same members, the same flag and the same two handlers. The kFirstYear alias of kAnnualFirstListedYear is declared in both source files. This is duplicated logic that can drift apart. Meanwhile names like m_label7 or m_command4 hide whether a widget is a caption, the path display or the new-folder button.

I plan to pull the year box, month box and count scroll bar into one widget class, MonthRange, under ui/month_range.h. Each dialog then holds a single m_range pointer and forward-declares the class. With that in place, QComboBox and QScrollBar no longer need forward declarations in the headers. The includes of QComboBox, QScrollBar and QSignalBlocker also go from the sources. The loading flag and both change handlers go away too, because the widget should own the guard against feedback while it is being filled and the clamping between start and count. Keeping the handlers in each dialog and only renaming would leave the duplication in place, so I won't do that. The rest is renaming with nothing new behind it: m_runFrame, m_portLabel, m_zoneLabel, m_pathLabel, m_chooseFolderButton, m_writeButton and so on. The text pairs get names to match, such as kWrite, kCancel, kChooseFolder, kTipYearBox and kTipMonthBox. Their strings stay exactly as they are. In the printing dialog, the m_frames array becomes four named frames.

The edge cases sit inside the shared widget. The earliest listed year must still be kAnnualFirstListedYear. Loading from state must not write back into the state halfway through. A count change near the end of the year range must clamp the same way it does now. A test should build each dialog from a known AnnualPrintState and check that the year, month and count shown match it. After a user changes them, the state should hold the new values, and captions and tooltips should be unchanged in both languages.